The demux layer's media type codes are an unscoped enum, but the fields that carry them (the reader's current sample, decoded frames and stream descriptions) are plain int32_t with a comment like "1 video, 2 audio". Anything can be stored there, comparisons against raw integers compile silently, and "no type" is just a bare 0. I want the media type expressed as a real, scoped type end to end, with an explicit "none" value, so mix-ups fail to compile. The existing numeric codes stay as they are.

Today MediaType is an unscoped enum with kMediaVideo = 1, kMediaAudio = 2 and kMediaSubtitle = 3. SampleInfo::mediaType, DecodedFrame::type and StreamMediaInfo::mediaType are int32_t defaulting to 0. MediaTypeFor in the single-thread demuxer returns int and uses 0 for "unsupported", and AddStream tests that with `!mediaType`. MediaTypeOf also returns int, and StreamKindOfMediaType takes int32_t. Nothing ties these values to the enum, which is the problem.

I'll make it an enum class over int32_t and keep the same numbers, so anything that depends on layout or values keeps working. I'll add kNone = 0 to replace the bare zero, and shorten the enumerators to kVideo, kAudio and kSubtitle, since the scope now supplies the prefix. The struct fields take the enum type and default to kNone. Functions returning a type now return MediaType, and the `!mediaType` test becomes an explicit comparison with kNone, because a scoped enum doesn't convert to bool. Every comparison site has to be updated: the muxer's WritePacket, AddStream and CopyStreamInfo, BuildStreamMediaInfo and FreeStreamMediaInfo, the multi-demuxer's seek loops, and StreamKindOfMediaType. The compiler will flag any I miss, which is the point. I also need to check for code that stores the type into an int, or streams it, since those would now need a cast. While I'm in CTMultiDemuxerControl, I'll fold the null-readers_ early return into ReaderOf, so Seek and CheckSeekable share one path.

Behaviour shouldn't change, so the tests only need updating. In the demux reader tests, expectations on info.mediaType, GetMediaInfo results and the type of decoded frames switch to MediaType::kAudio and MediaType::kVideo. gtest's EXPECT_EQ handles scoped enums, so those assertions still pin down that the audio and video streams come back with the right type.